The command dispatch table in the CLI's main function is laid out differently from the project's usual formatting, one entry per line with deep alignment. It should be reformatted to match the house style so automatic formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

Today main builds a const QList of pairs mapping each command name ("scales", "download", "import", "report", "export", "upload", "status", "audit") to its run function. The list is written with one entry per line and continuation lines aligned under the opening brace, which pushes the code far to the right. The formatter probably wants a different layout, so the block churns every time someone runs it. I will break the line after the type, indent the variable name, and pack the initializer entries into a few rows that fit the column limit, with aligned columns as the formatter produces them.

This is purely cosmetic. The entries, their order, the function pointer type and the loop that matches options.command against QLatin1String of each name and assigns run all stay exactly as they are. Because nothing semantic moves, no new test is needed. Existing checks that each command dispatches to the right function should still pass, and running the formatter over the file should leave it unchanged.